When a run is killed in the middle of a copy, its temporary file (named like ".twindir-<pid>-<n>.tmp") stays beside the target forever. It can hold many megabytes of a half-written copy and clutters the folder on either drive. A later copy into the same folder should clear away such leftovers of runs that are no longer alive. It must never touch the temporary file of a copy that is still running in another process.

Today LinuxFileSystem::CopyFile locates the target's folder, writes a temporary file there, and renames it over the target. If the process dies first, nothing ever removes that temporary file. The name already carries the writer's pid, so liveness can be checked. A file whose pid has no running process is stale and can go, while one whose pid is alive belongs to a concurrent copy and must stay. I add the sweep in CopyFile right after LocateTarget, on place.dir, because that directory handle is already open and the sweep is then bounded to folders we actually write into. Scanning whole drives up front would cost far more. To avoid rescanning the same folder for every file of a command, I record swept folders and clear that record in Flush, since Flush marks the end of a command. A pid that has been reused by an unrelated process makes its stale file survive for now, which is harmless.

The test needs a pid that is certainly dead: I fork a child that exits at once and reap it with waitpid. For a pid that is certainly alive I use getppid. I plant both kinds of file in C:\Mydir and H:\Mydir. Then I copy one way and then back, so that each side is swept. The test checks that only the stale file disappears and that the living one and the real files remain.